The site-flow run tests use a shared fake shell whose carrier pages never take the per-document script the way a real page does. When nothing comes back from the site, the timeout test therefore ends at the "document_load_timeout" step. A real page would have loaded and installed its script and only failed to send ready. The fake page should accept that script as a real one does. The timeout test should then pin the later "document_ready_timeout" step, so that it covers the stage real lookups actually stall at.

Today `shared_shell()` builds a bare `FakeShell` with no default script handler. Any script a flow runs on a carrier page gets no answer, so the document never gets past loading. In `TimesOutAtTheBudgetWithTheDocumentStage` the MAERSK flow reaches its 18 s budget and reports failurePoint "document_load_timeout", along with the matching "timeout_fired/document_load_timeout" event word. That is a stage a real page would not stop at, because a real page takes the injected per-document script.

I'll give the shared shell a default script handler when it is made, inside the same static initialiser so every test sees it. The handler returns "true" for scripts that start with "(function(nativeConfig) {". I read that as the per-document install script, though I still need to check the exact prefix against what the flow injects. For every other script it returns nullopt, so the other scripts still go unanswered as before. Matching only on that prefix keeps the fake narrow. Tests that drive drains or captures through their own scripts keep their behaviour, and I should confirm they don't depend on the install going unanswered.

With the script installed but no ready message, the timeout test should now show failurePoint "document_ready_timeout", in both the diagnostics and the timeout_fired event word. The stage "first_page", windowShown false, the cleanup entry and the bounds on elapsed time stay as they are. The timing bound is still 18 s to 18 s plus 6 s, since the budget is unchanged and the newer threaded poll pass also waits only until the flow deadline.